The FTP client tests fill their transfer files with a generated byte pattern that is supposed to make any shifted or truncated copy show up as different. It does not: the sequence repeats with a short period, so a download or resumed upload that lands at the wrong offset by a multiple of that period could still compare equal, and a resume or retry bug would slip through. The test data should be deterministic, cover every byte value including line breaks, and not repeat in any way that could hide misplaced bytes.

Today the tests build their payloads with a file-local helper, Pattern, which sets byte i to (i * 7 + i / 251) & 0xff. Its comment promises that offsets matter and that a shifted or truncated copy differs. The payloads go through binary-mode transfers, resumed partial uploads, retries after a fault, and a round trip over a data connection that resumes the control session, and every one of these ends by comparing bytes with ReadFile or Snapshot.

Working through the formula, that promise does not hold. A shift of k bytes only keeps the i / 251 term changing the same way for every i when k is a multiple of 251. For k = 251 · m the value moves by 7 · 251 · m + m = 1758 · m, and 1758 leaves 222 modulo 256, so m = 128 makes the shift vanish mod 256. The sequence therefore repeats every 32128 bytes. A 1 MiB, 2 MiB or 24 MiB payload holds many periods, so a resume that restarts 32128 bytes too early or too late writes exactly the bytes that belong there. The retry and resume paths, which are the ones most likely to get an offset wrong, would pass anyway.

I would rather not just tweak the constants. Any short arithmetic formula like this tends to have some period, and proving each new one aperiodic is a chore. A seeded pseudo-random stream has no useful structure, still reaches every byte value and produces line breaks, which the binary-mode comment depends on, and stays reproducible. So I replace Pattern with a Noise(size) helper, which probably belongs next to WriteFile and ReadFile in the shared test support rather than in this file, since other test files probably need the same kind of data and should not carry their own copy of a weak generator.

The one hard requirement is determinism. The data-connection check writes Noise(300000), sends it up and back, and compares the result with a second Noise(300000) call, so the same size must always give the same bytes: a fixed seed for each call, never the global generator or a time-based seed. For the resume test with the "bigger" fault, the 3 MiB partial only has to differ from the 1 MiB upload, which fresh noise does. Whether Noise(n) is a prefix of Noise(m) for larger m does not matter to these tests, though a fixed seed probably makes it so.

With Pattern gone, every caller here moves to Noise: the sequence test, the hook and cancel test with its 24 MiB file sized beyond the loopback socket buffers, the retry-wait test, the data-driven fault table including its partial-file rewrite, and the session-resumption round trip. Nothing else in this file needs to change. I still need to check whether other test files define a similar helper that should switch over as well.

The existing comparisons are what pin the behaviour, and with noise as input they actually catch an off-by-period resume. A short check in the shared helper's own tests would also be worth adding: the same size gives identical output, all 256 byte values appear in a megabyte, and the stream does not equal itself shifted by a few thousand bytes.